The command-line tools are too forgiving with their inputs. Suppose a settings file named with --ini is missing, empty or unreadable. The tool then only prints a warning and runs on defaults, which quietly changes every result. An empty --vars list is accepted without complaint. A command can also be pointed at the loaded data file as its output and overwrite it. Each of these should stop the run with a clear error. The one exception is the user's own default settings file, which should keep behaving as it does today.

Right now LoadSettingsFor takes the --ini value and falls back to the user settings path whenever that value is empty. So "--ini" with an empty argument is treated the same as no option at all. Whatever path it ends up with, a false return from LoadSettings only leads to kNoSettingsFile going to stderr. A ConversionError is printed too, and an InOutError from IniFile::Load is not caught there at all. The other problem is that IniFile::Load returns an empty parse for a missing file. That makes a mistyped --ini indistinguishable from a fresh install.

I'll make the decision depend on args.Has("--ini") rather than on the value being empty. When the option is given, I stat the path first. An empty path or a failed stat becomes a CommandFailure carrying kNoSettingsFile plus the path. A regular file of size zero gets its own "empty" failure. I check before loading because Load itself is deliberately lenient about a missing file, and the default user settings still depend on that leniency. An InOutError raised while reading becomes a CommandFailure only in the given case; otherwise it is printed as before. Conversion warnings stay as warnings in both cases.

For --vars, a value made only of commas and spaces is a UsageError, checked before the list is split. The new RefuseDataFile wraps DataFileClash from the results-file code and throws its message as a CommandFailure. Callers that write output still need a look to make sure they call it. Tests should cover these cases: --ini pointing at a missing file, an empty file and a directory; "--vars ,"; and an output path that is the data file itself, including when it is reached through a symlink or a ../ path.